Working out a month's output VAT is slow on books with many sales. To tell which sales were sent to Coretax, it checks the export marks for every sale. Each sale should instead carry its own record of whether an export wrote it. Exporting, and reading a Coretax list that cancels a faktur, must keep that record in step with the marks. Books from before this should get the record filled in from their existing marks when they are opened. The monthly totals must stay exactly as they are now, including for a sale whose record says nothing but whose marks say it was exported.

Today `outputVatSenByMonth` decides "sent" with an expression that is true when an `EXISTS` finds the sale in `ekspor_coretax_penjualan` or the sale has a non-empty `no_faktur_pajak`. It picks out the sales not sent with `NOT` of that expression and reads them one by one. Every sale with VAT in the range pays for that correlated lookup into the marks table. The totals themselves come from a `GROUP BY h.tanggal` over sales with non-zero VAT, which is then folded into months in C++. On large books this is the cost I want to remove.

My plan is to give `hpenjualan` a `diekspor` flag and phrase the not-sent condition on the sale row: `diekspor = 0` and no faktur number. Those terms can then match a partial index written with the same terms, so the planner probably reads only the few candidates. I am not dropping the marks check. I keep `NOT EXISTS` on the marks after the cheap terms, so that a sale whose flag is 0 but which has a mark still counts as sent. That protects books where a mark was written without the flag being set. A stale 0 then only costs speed, never a wrong total. I also want the sum itself to be one scalar per month over the date range, instead of a per-day grouping.

The flag must follow the marks through every writer of them. `writeCoretaxExport` sets it. Reading a Coretax list that cancels a faktur clears it only when that took the sale's last mark away. If a faktur was sent again under a newer mark, as with ST1126A0003, it stays set. I'll put the "recompute from marks" step into one function in `sales/sale_export_mark.h` (`keepSalesExported`) so each writer calls the same thing. The test fixture's `mark()` helper inserts marks directly, so it has to call it too. The upgrade from version 69 fills the flag from existing marks, and a mark written in other letters ("st1126a0004") must still count. Because that upgrade rewrites every sale in one statement inside a transaction, I want a unit-of-work test showing that a large statement after other writes still commits, even when its undo spills out of memory.

Edge cases: a buyer with neither NPWP nor NIK counts whether sent or not. A sale with only a faktur number counts without any mark. A sale marked only in different case counts after the upgrade. A sale not sent to a buyer with an NPWP waits.

The fixture test should pin down the flag per sale and November's output at each step. A new sale starts unflagged and gives 38500 sen. After exporting it, the flag is set and the total is 41800. Forcing the flag back to 0 must leave 41800, because the sale is read by its marks. Cancelling ST1126A0001's only mark clears its flag and drops the total to 30800, while ST1126A0003 keeps its flag.